The control currently shows nothing the user can click inside its page window. A run can only start from script, through Download, even though the control has a ButtonDownloadText property and a background colour. The window should hold a real download button that uses that text and colour, follows later changes to the text, and is disabled whenever Enabled is off or a run is in progress. Hosts that paint the control themselves, such as a design view before the window exists or a thumbnail, also need a way to draw it. A click must keep the control alive even if the host releases it mid-run.

Right now OnWindowCreated only sets the presenter's owner and builds the background work pool. OnWindowDestroyed marks the window gone and stops the init timer. Nothing in the window is interactive. Idle state is written directly as m_bIdle in RunDownload and FinishRun, so nothing outside those two places learns when a run starts or ends. That gap is why a button's enabled state has nothing to hang on.

I'll add a small dialogs::InPageButton widget and keep it in a QPointer member. I create it in OnWindowCreated, using pWindow as parent and passing the current label, background colour and the initial enabled state m_bEnabled && m_bIdle. I delete it in OnWindowDestroyed. I use a QPointer rather than a unique_ptr because the widget is a child of the host's window: if the host deletes that window first, Qt deletes the child too, and the pointer has to drop to null instead of dangling. Deleting through data() on a null pointer is harmless. Before creating a button I also delete any existing one, so a second OnWindowCreated never leaves two.

For the enabled state I replace the two direct writes of m_bIdle with SetIdle, which stores the value and calls UpdateButton. UpdateButton enforces one rule: the button is enabled exactly when Enabled is set and no run is going. PutProperty has to call it as well so that a change to Enabled reaches the button. When ButtonDownloadText changes, the button is relabelled from m_properties. Spreading enable checks around the run code would be fragile; one setter plus one update function keeps every idle transition going through the same path.

The click itself goes through RunFromButton. It refuses to start if IsRunning(), because a second click can be queued behind the first and arrive while that run is still inside a modal dialog. It disables the button, calls Download, and then calls UpdateButton to restore the state. The object that owns the control has to be able to wrap the click, so I add SetButtonRunner. The COM-side PullbayObject installs a runner that takes AddRef and a call reference around a Guarded call to RunFromButton. That way a host releasing every reference from inside the confirmation dialog cannot free the control under its own stack, which is the same protection a scripted Download call already gets. If no runner is set, the click calls RunFromButton directly.

For painting I add Draw(QPainter&, QRect). Once the properties are initialized it fills the bounds with the background colour; before that it draws the design-time picture, a frame with the control's caption. The host interface gains a matching Draw that checks for a null painter. Button() exposes the inner QPushButton so tests can press it.

The existing test that releases the control during a run should become parameterized over scripted call versus button click. The button case finds the button in the host window by its object name (probably "button150", set by the widget), clicks it, and has to show that the run ends, that CanUnloadNow refuses while the run is live, and that the control is freed afterwards. The window needs a real size so the button can be laid out and clicked. Further tests should cover the disabled state during a run and with Enabled off, relabelling after a property change, and both Draw branches.